The tests' fake dialogs no longer match the dialogs interface. An Open dialog now reports the filter the file was chosen under as well as the path, and there is a new folder chooser, so the fake used by the form tests stops compiling and cannot script either. The fake should be able to answer an Open dialog with a chosen filter. It should also answer and record folder requests like the other dialogs. That way the form's use of these dialogs can be tested without anything appearing on screen.

FakeDialogs in the form tests derives from QtDialogs and overrides OpenFile to return the next scripted answer as an optional QString. Each call is recorded through Ask, with the kind, title, joined filters, directory and suffix. The Dialogs interface now has OpenFile return an optional ChosenFile carrying a path and a filter, and it declares a pure virtual ChooseFolder taking a title and a starting folder. So the old override has the wrong return type.

I'll keep Ask as the single source of answers and wrap its result. If Ask yields nothing, OpenFile returns nullopt, which is a cancel. Otherwise it returns a ChosenFile with the scripted path and a filter taken from a new openFilter field in DialogLog. I'm keeping the filter as one setting on the log, not a second scripted queue, because most tests don't care which filter was picked. Tests that do care can set it before acting. It defaults to an empty string, which code that branches on the filter has to tolerate. I still need to check how the form reacts to an empty filter. ChooseFolder goes through Ask with a "folder" tag, the title and the start folder, so tests can assert what was asked and where it started, just as with open and save.

While I'm here, Entries looks the combo up once instead of on every loop pass, and Axes is wrapped to fit the line width. Neither changes behaviour. Tests should pin down that a cancelled open reaches the form as nullopt. They should also check that the filter set on the log is the one the form receives, and that folder requests are logged with their start folder.